The main window still treats processing as missing. The button that runs a processing definition stays disabled, and double-clicking a .PDD file in the processes list does nothing. STOP also has a gap: it halts the positioner, but an external tool or results program the run is waiting for keeps going until it finishes on its own, along with anything that program started. We want three things: the processing run usable from the main window, a .PDD file opening from the list, and STOP ending a waited-for program and its children at once, so the operator gets control back immediately.

Today the constructor handles cmdExeProc together with cmdProcesado and enables both only when kEditoresDefinicion allows it. cmdExeProc has no OnClick at all. In filProcesos_DblClick the .PDD branch just returns, with a comment saying it waits for the editor. cmdStop_Click only reaches the positioner: "H<" over ibwrt for JAR or ORBIT, and the other path otherwise. Nothing there touches a child process. The processing run code, with its tool inputs and its execution and result copying, now exists elsewhere, so the main form only needs wiring.

I'm splitting cmdExeProc out of the enable loop and wiring its click to a new cmdExeProc_Click. Running a saved processing definition doesn't depend on the definition editors, so it shouldn't follow kEditoresDefinicion. cmdProcesado, mnuArchivoNuevoProcesado and mnuArchivoCargarProcesado are editor entry points, so they keep that gate. In Form_Load I'm setting corvane::acqdef::Relecturas.procesado to LeeFicheroProcesado, next to the representacion entry. That way a definition window's Cancel can make a processing definition current again by re-reading it, just as it already does for representations. Both of these need the processing header included.

For the .PDD double click I'm calling AbreProcesado with the file's full path, built with EnCarpeta from filProcesos.Path() and FileName(). If it raises a VbError, I catch it and show its description plus "filProcesos" in a MsgBox under TituloAplicacion. A bad or unreadable file then produces a message instead of escaping the event handler.

For STOP, I'm calling PideParadaPrograma at the very top of cmdStop_Click, before the positioner branch and whatever the positioner type. The stop request reaches the waiting loop in EjecutaYEspera, which raises a user-interrupt error. The processing run code probably turns that error into ending the run. The other route would be for STOP to kill a known process handle directly, but the form doesn't own one; the wait helper does. Asking it to stop keeps the process handling in one place, and that place can also end the processes the tool started. When nothing is being waited for, the call should be harmless. That still needs a look at how the request is cleared, so a stale request doesn't end the next program launched.

A test should pin down the key case: a launched program that starts a child and waits for it, stopped through PideParadaPrograma from the DoEvents hook. The wait must end well before the child would finish, with kErrUserInterrupt and the description "User interrupt occurred: GRUPO was ended by STOP". The current directory must be back to its earlier value, and the child process must no longer be alive. The wiring on the form itself is thin, so I'd check it by hand. The run button should be enabled and active, a .PDD double click should open the definition, and a damaged .PDD should bring up the error box.